Notes edited here never reach the shared sync folder, and changes made on other machines are never picked up. After each successful save the notes should be copied into the folder. After the machine wakes from sleep, the folder should be checked again for what others changed meanwhile.

At the moment, CTrayCore::WriteDataFile finishes a good save in a fixed order. It refreshes the note identities (a failure is only reported on stderr), calls m_safety.AfterSave, and clears the failed-save retry state. Nothing tells the sync feature that notes changed. OnResume resyncs alarms, handles the clock jump and updates countdowns, but never looks at the folder. HubServices is gaining an optional sync pointer, so I'll call m_services.sync->NotesSaved() right after the identity step and sync->Rescan() at the end of OnResume. Both calls are guarded by a null check, so a build without sync behaves as it does now.

I'm leaving folder and state checks to the sync session. Its rescan probably saves through SaveData when the store changes, which re-enters WriteDataFile and mirrors again. That looks harmless but should be verified. Tests with FakeServices should check that notesSaved increments per successful save, not on failed ones, and that one resume gives one rescan.